Building the project with stricter compiler warnings, especially implicit narrowing conversions and unclear operator precedence, produces warnings in this file. The aim is a clean build at that warning level with exactly the same runtime behaviour, so that real problems stand out instead of being lost among harmless ones.

In `exchange`, both success paths pass `count`, a `size_t`, to `trace` as its result value. That is probably an implicit narrowing into an `int` parameter, which a conversion warning flags. `count` is probably bounded by the record size, so the value fits. An explicit `(int)` cast states that and changes nothing at run time. I do not want to widen `trace`'s parameter, because other callers pass negative `fail(...)` codes through it. In `request`, the `cmos` buffer is declared for the whole function but only the `REQ_DUMP` branch uses it. Moving it into that branch keeps it out of the reset path and out of any scope where the name could clash. In `mode_of`, `&` already binds tighter than `?:`, so adding parentheses only silences the precedence warning and makes the intent plain.

The command-line tool has the same kind of cleanup. `decimal` already saturates to the `int` range, so it can return `int`. Callers move from `long` to `int`, and the `printf` formats change from `%ld` to `%d` to match. The IPv6 prefix gets an explicit `int32` cast that keeps its signed print. Tests should confirm the outputs are unchanged: byte counts returned by read and write, the dump ioctl, the open mode when `O_CREAT` is or is not set, and out-of-range offset messages.